Every recv that leaves data unread reports FD_READ again. A reader that takes a packet in several receives therefore gets several read notices per packet. It answers each one with more reads, so while the peer keeps sending, the window's queue grows without end. A window should hold at most one waiting read notice per socket.

Right now PostSocketEvent always calls PostMessageA with the socket as wParam and WSAMAKESELECTREPLY(event, error) as lParam. ThreadQueue::Post only appends to posted_ and wakes the thread. Nothing checks whether an identical FD_READ notice is already waiting. A read notice the window has not taken yet says everything a new one would, so I want to skip the new one in that case. I'll put the check in the queue, under the same lock that guards posted_. It compares hwnd, message, wParam, lParam and fromOtherProcess, returns true when a match is found, and otherwise posts as usual. A dead queue still returns false. The thread queue sits behind window records, so PostSocketEvent needs a local helper for it. That helper fails with ERROR_INVALID_WINDOW_HANDLE for unknown windows, and in that case the code falls back to PostMessageA. FD_READ is the only event that gets this treatment.

The test connects, waits until exactly one READ notice arrives with 10 bytes pending, then receives 5 single bytes. Next it posts a marker message and pumps until the marker is handled. The sequence should show exactly two READ notices, not six. A final receive should still return the remaining 5 bytes, which shows the merged notice still leads to the rest of the data.